The fuzz driver always creates its scratch folders under a fixed /tmp path, ignoring TMPDIR. On sandboxed or shared builders where /tmp is unwritable or shared, runs fail or collide with other jobs. Cleanup is also fragile: it deletes only a few expected files and then tries to remove the folders, so any extra file a run leaves behind keeps its folder around. Scratch space should follow TMPDIR, falling back to /tmp, and each run should remove everything it created.

Both entry points here, RunHoleMaps and main, build a mkdtemp template from a literal "/tmp/..." char array. So the location cannot be moved through the environment. Teardown is just as rigid. RunHoleMaps removes map.txt and maps.tar and then calls rmdir on the folder. main unlinks gFile, rmdirs the settings folder, then rmdirs home. rmdir only succeeds on an empty directory. If the target under test writes anything else, such as a backup, a temp file or a nested directory, those calls quietly fail and the folders pile up.

For the location, I read TMPDIR with std::getenv. If it is unset or empty I fall back to "/tmp", then append the same "game-fuzz-maps-XXXXXX" or "game-fuzz-XXXXXX" suffix. mkdtemp needs a writable buffer, so I keep the template in a std::string and hand over data(), which is a mutable char* since C++17. mkdtemp fills in the Xs in place without changing the length. gFolder and the HOME value are read from that same buffer afterwards, so they pick up the real name. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. The engine fuzz driver and the asset and settings tests need the same TMPDIR handling. Some of them probably go through a shared helper.

For cleanup, I replace the list of known files with std::filesystem::remove_all on the top-level folder. I use the error_code overload so a failure during teardown cannot throw and hide the run's result, which is still returned unchanged. A useful check is to run each mode with TMPDIR pointing at an empty scratch directory. Afterwards that directory should be empty, and nothing new should appear under /tmp.